When a module instance passes a function call with several arguments as a port connection, such as ".a(max(b, c))" or a positional "min(b, c)", the parser splits the call at its inner comma. This breaks the connection list and mangles the argument. Such calls should be kept whole as a single connection and treated as an expression driving that port, like any other operator expression.

Right now addConnections splits the pin list at every comma whose brace depth is zero or below. It counts only curly braces, so the comma inside "max(b, c)" ends a piece and the call gets cut into two bogus connections. Even if the call arrived whole, connectedSignal checks for a comma before anything else and would hand "f(b, c)" to concatenationOperand, which is wrong. A call is an expression, not a concatenation. I'll make the splitter count parentheses as well as braces in one depth counter, still resetting it after each split. In connectedSignal, a signal that contains "(" and does not start with "{" goes to generatedWire ahead of the comma test, so it gets a temp wire and an assign. A concatenation that holds a call still starts with "{" and keeps its current path.

Named pins are probably fine, because the ".a(" opener and the final ")" just raise and then lower the depth. The last piece still carries the closing ")" as it does now. A test should cover a named call and a positional call in the same module. Each should end up as one connection to a _tempwire, with matching assigns "max(b,c)" and "min(b,c)", and the log should be empty.